The monitor's tests read internal state through `intervallo()` and `seguito()` instead of checking what the monitor actually does. That ties the suite to accessors that probably exist only for the tests, and it blocks removing them from the monitor's interface. I want the tests to check observable behaviour only. A changed sampling interval should be proved by when samples arrive once a view comes back. A few tests also advance simulated time further than needed and repeat checks already made a step earlier. Those should be trimmed so each test stays short and focused.

Two tests lean on getters. `UnNuovoIntervalloRiparteDaCapo` closes the last view, sets the interval to 1, confirms sampling has stopped, and then only asserts `monitor->intervallo()` equals 1. `DettaglioDelProcessoSeguito` asserts `monitor->seguito()` is 8 right after `impostaSeguito(8)`. Neither says whether the monitor behaves correctly. I want to drop these accessors from the monitor's interface, so the tests must stop calling them. Any other callers of the two getters still need a look before they go.

For the interval, I don't want a different getter. I reopen the "principale" view and advance 0.35 s plus one 1 s interval. The first full sample comes 0.35 s after a view appears, so this window should hold the immediate sample and exactly one more at the new spacing. That proves the stored interval is used when sampling resumes. I expect `campioni()` to reach 5, but that number depends on how many samples the earlier part of the test produced, so I'll check it against the lines above. The `seguito()` assertion can simply go. The same test already checks that light samples publish no detail, and it probably checks the followed process's detail later.

The trimming is separate. In `SenzaVisteSoloIlControlloDelleFonti`, the extra 120 s step only repeats the every-60-s rhythm already shown. In `LaPrimaVistaAvviaIlCampionamento`, the 3.0 s step adds two samples that only repeat the 1.5 s cadence. Dropping that step means the later expected counts must fall by two, from 5 to 3, both after the settings view keeps sampling alive and after the 59 s quiet period. The key assertions must stay: sampling goes on while any view is open, and it stops and the 60 s source check resumes once the last view closes.